Particles whose file gives an enormous velocity, or sizes near the limit of int, or a negative duration so they never end and keep growing, end up with rectangles whose edges overflow int. The centre and size are each squeezed into int, but the edges computed from them, and the offsets added while drawing, can still wrap. A particle flung far away or grown huge should stop at a fixed bound far beyond any screen. Its rectangle should stay valid, and it should still draw without fault, whatever numbers the particle file holds.

Today `Particle` copies `startSize` and `finalSize` straight from the setup. In `update` it converts the float position with `stdext::clampedCast<int>` and then subtracts half the size to place `m_rect`. The clamp keeps the centre inside int, but a centre pinned near INT_MAX or INT_MIN, shifted by half a width, gives a rectangle whose far edge wraps. A translate applied during drawing pushes it further. `updateSize` has the same weakness. It computes `start + clampedCast<int>(perSecond * elapsed)` in int, and with a negative `m_duration` `perSecond` flips sign and grows without end, so the sum overflows once enough time passes. `final - start` is also done in int, so raw sizes near the int limits can overflow there too.

My fix is a single bound, a new `Particle::MaxExtent` of 1 << 20 declared in the header. It matches the bound styles and scripts already put on sizes. Everything goes through one small clamp to ±MaxExtent. I bound the start and final sizes once in the constructor, so later subtraction works on small values. I bound the grown size after adding in int64. I bound the clamped centre before subtracting half the size. Clamping only to int's own limits is not enough, because the edges and the drawing offsets need headroom. Checking at draw time alone would leave `getRect` returning wrapped values. 2^20 is far off any screen, and twice it plus a draw translate sits well inside int.

Edge cases follow from this. A never-ending particle growing negative stops at -MaxExtent rather than wrapping. A normal finite particle is unaffected unless its values are already past the bound. Truncating the per-second growth first stays as it is. The constructor comment in the header should say the sizes are held to the bound.

A test should import particle types with velocity 1e30 at angles 0 and 180, and with a merely large 1e14 velocity. It should check that the rectangle's centre sits at +MaxExtent or -MaxExtent with width unchanged at 4. It should also grow a size from -1 toward INT_MAX over nearly five seconds and check the width lands just under the bound, and run a never-ending one for a minute and check the width is held at -MaxExtent. Each case should then render through the light pool with a translate, so drawing is exercised as well.